The editor-action test data carries rows that overlap with neighbouring ones or restate behaviour pinned elsewhere. This makes the suite longer and slower to read without adding real protection. The wanted outcome is a leaner table for the action tests, and for related suites, where each remaining row guards something distinct. What each action produces must stay covered.

The data function feeds action names, an optional dialog fill, a starting text with caret or selection, and the expected result. Some rows add little. "form presets" runs acForm with no filling on an empty caret, next to "form post around the selection", which already drives the same dialog. "font face without a font" ticks chkface and expects no change, which is essentially the outcome "font nothing chosen" already checks. "list without items" runs acUl with nothing entered and expects "a|b" untouched, another cancelled-or-empty dialog case like the font one. I drop these three rows rather than merging or renaming them. The remaining rows still exercise each action's dialog path, and the "do nothing" result stays pinned by "font nothing chosen".

The same trimming applies in the sibling suites. There I drop extra name and path variants, duplicate byte and attribute cases, and one-off dialog rows. The unreadable-picture data moves out, since damaged pictures belong to the reader's own test. In the find test, the empty-text row goes, so the comparison there loses its conditional and always expects a selection with chkFromCursor checked. Before cutting each row I still need to confirm that its behaviour really is covered elsewhere, probably by another row or by a dedicated test. No production code changes, and the kept rows must still pass unchanged.